A benchmark source file comparing a shaped-recordset chapter walk with a hand-built hash-map join has several lines that run past the project's line-length limit. These include a CREATE TABLE statement, paired field lookups, an inner loop with its body on one line, chained BENCHMARK registrations and a printf call. The file should be brought into line with the project's formatting style so that it passes the formatter check and reads like the rest of the code base. Nothing about what the benchmark measures, prints or returns should change.

The file builds a SQLite database with PARENT and CHILD tables. It times two ways of walking the children of each parent. shapedWalk goes through a SHAPE query's "Akte" chapter. handWalk groups CHILD rows into an unordered_map keyed by P_DSN. main reruns both walks once, prints the child row counts and whether the sums match, reports the ratio of the two medians through kx::bench::figure, and exits nonzero on any mismatch. All of that logic is fine. The only problem is layout: a handful of lines are far wider than the other lines in the file, which already wrap long calls onto continuation lines aligned under the opening parenthesis.

The long lines are easy to list. In createDatabase, the PARENT CREATE TABLE call sits on one line, while the CHILD one beside it is already wrapped. Both walks declare two Field handles in one declaration whose second initializer pushes the line past the limit. shapedWalk has an inner for loop whose body shares the header's line. The two BENCHMARK registrations chain four calls on single lines. In main, the std::printf call breaks its arguments at an awkward point.

I want the result to match what the project's formatter produces, not a layout I pick by hand. That way the file stays stable under later formatting runs. For the CREATE TABLE call, the argument moves to a continuation line aligned after kx::bench::exec(, the same as the CHILD statement already is. I keep the SQL string whole rather than splitting it into adjacent literals. It fits on the continuation line, and splitting it would only add noise.

The paired declarations stay single declarations, with the second declarator wrapped and indented under the first. Breaking them into two separate auto statements would also work, but that goes beyond reformatting. The inner loop body goes on its own indented line and stays without braces, because adding braces is a style choice the formatter doesn't make. Each ->Unit, ->Iterations, ->Repetitions and ->ReportAggregatesOnly call in the BENCHMARK chains gets its own line. This is how method chains usually break once they are too long, and it makes the seven repetitions and millisecond unit easy to scan. For the printf, the format string stays on the first line and all three value arguments move to the continuation line, so the two counts sit together.

The semantics are what I have to be careful about. The string literals, including the SHAPE query text and the printf format, must keep exactly the same content. The comma in the for header, "chapter->MoveNext(), ++rows", must survive the wrap unchanged, or the row count used in main's exit check would shift. The declarators must keep the same types and initializers. I'm not touching any other file. Whether formatter configuration or CI changes go along with this probably still needs a look, but nothing in this file depends on them.

No new test is needed. The check is that the benchmark still builds, that a formatter run over the file makes no further changes, and that running the binary still prints "same values: yes" with equal shaped and hand row counts and exits 0. That exit condition, a == b together with shapedRows == handRows, is already the file's own check that the two walks agree. It will show right away if a wrap accidentally changed the loop or the counting.